The UDP simulator link is not safe across runs and threads. A polling thread left over from an earlier OpenDevice can still send and receive on a socket that the current run set up, or on one being closed at that moment. Today the socket is a bare owned pointer that nothing guards.

A command's acknowledgement is also armed when the command is handed over, before the frame actually leaves. An answer to an earlier frame that is read in between can then be taken as this command's ack.

The link should be used only by the run that set it up. Closing it should wait until any use in progress ends. A command's ack should be awaited only after the frame has gone out.

Today LinkUdpSim keeps a unique_ptr to the socket. Envia and Recebe dereference socket_ directly, MasterAberto just tests it, and FechaSocket resets it. Nothing serializes these calls, so a close from one thread can free the socket while a polling thread is inside Receive. Nothing ties the socket to a run either, so a thread from a stopped run still reaches it. blComandoTxJex ignores its bool, which means the ack was armed by the caller before the send. That opens a window in which a stale answer matches.

I'll make socket_ a shared_ptr guarded by a mutex, and record dono_, the run that set it up, when ConfiguraSocket runs. A private Socket() hands a copy of the socket to the caller only when qev::DaExecucao(dono_) holds for the calling thread, so a close in the middle of a receive just drops the slot and the socket is freed once that use ends. Retira moves the socket out under the lock. With execucao 0 it does this unconditionally, which is what FechaSocket needs. With any other value it only succeeds for the matching owner, and that backs the new FechaDaExecucao override, so a stopping run can close only its own socket. udp_.Cleanup() runs only when something was actually taken. MasterAberto moves out of line so that it can take the lock.

For the ack, blComandoTxJex now sends first and only then arms espera_ack_ for the frame's module, and only if aguarda_ack is set. The fake link in the tests has to arm the same way. The driver side must start a run before setup and bind the link to sinais.execucoes, and the USB link probably needs a similar ownership check, which still needs a look. Tests should pin down three things. A thread of an old run gets no socket. A close during a receive does not crash. An answer read before a command is sent does not satisfy that command's ack.